When the form ticks every millisecond, a 60 Hz screen shows about one frame per sixteen ticks. Each tick draws a whole ring of discs around the centre, so pixels get written many times before anyone sees them. The picture should draw this work only when it is read, writing each pixel once, and still give exactly the same pixels. The benchmarks should show what that saves.

The Picture is changing to hold the circles drawn around one centre in a kept list. It draws them when the picture is next read through pixels(), or when anything else is drawn. It paints from the last circle back, and each one only outside the radius a later one already covered. Until now drawDisc filled every ring in full as soon as it was drawn. The existing tick and clear benchmarks call one operation per iteration, so they cannot show the effect of a read happening only once per frame. I am adding a frame benchmark. It runs 16 ticks per iteration, with a constant that stands for a 60 Hz frame at 1 ms ticks, and it clicks kMove every kTicksPerCentre ticks exactly as tick does.

A third argument picks when the picture is read. With 1 it reads pixels() after every tick, which forces settle each time and so gives the old cost of drawing each ring whole. With 0 it reads only at the end of the frame. Both modes do a final read so that the work kept in the list is always counted. DoNotOptimize on the pixel pointer keeps that read from being optimised away. I run both sizes, the defined form's client area and 1920×1080, in both modes, so the two modes can be compared directly. The matching Picture test checks separately that the two orders give identical pixels. The benchmark only measures time.